Today, importing a Taobao order export into the current shop never checks which Taobao shop the file belongs to. Once a shop has imported orders from one marketplace shop, a file from a different marketplace shop, for example picked up from the wrong folder, is quietly mixed into the same orders. The import window should warn first and name both marketplace shops. If the user says no, nothing is imported. If the user says yes, the import goes ahead as usual. A GUI test should cover both answers.

The form's StartRun checks only for missing columns before it builds the TCSVReader and starts the thread. Nothing compares the shop ID and shop name columns in the file with the marketplace shop that the registry recorded for ShopIdentity(). The reader side now refuses such a file unless SetAllowOtherShop is set, and the command line turns that refusal into a hint to use --shop. The form needs to ask before the run instead of failing inside it. So ConfirmOtherShop reads the first orders with TCSVReader::ReadMarketShop, looks up the recorded entry, checks TShopRegistry::Conflicts, and shows OtherShopText with a note about switching shops. A "yes" passes through to SetAllowOtherShop(true) so the run does not refuse the same file again. A "no" follows the same path as declining missing columns: with several files it reports 未导入 for this one and moves on.

Some edge cases need care. If the file has no shop ID and no shop name, or the registry has no recorded entry, there is no question and the import proceeds. Item reports are skipped because ReadMarketShop returns false for them. The dialog is asked in addition to the missing-columns confirmation, not in place of it.

The test I'm writing seeds the registry with RecordMarketShop(ShopIdentity(), "101", 老王的围巾店) and writes a one-order CSV whose shop is 202 隔壁的帽子店. On a No answer it should pin down four things: exactly one message, text beginning with the file-shop wording, the form not running, and zero orders. Clicking import again with Yes should finish, shown by the button changing to 进入系统, and leave one stored order. The test includes ShopRegistry.h and is registered in the private slots.